The Contents window in the tree index can be maximised from its title bar, but it is meant to keep one fixed size. The maximise button should not be offered, and a test should be able to check that a title-bar button is present or absent.

Today the test helper has only `closeBoxRect` to give a title-bar rectangle. It builds the `QStyleOptionTitleBar` that `QMdiSubWindow` paints with: a 4-pixel border around a bar of the style's `PM_TitleBarHeight`. It then asks the style for `SC_TitleBarCloseButton` alone. To check that the Contents window no longer offers maximise, I need the same geometry for other sub-controls such as `SC_TitleBarMaxButton`. Rather than copy the option setup, I make the sub-control a parameter of a general function and have `closeBoxRect` call it with the close button. That keeps one place that mirrors Qt's title-bar layout. The header documents that the rectangle is empty where the title bar has no such button. That emptiness depends on the options carrying the window's flags, so I still need to check that the option setup fills them from the sub-window.

On the form side, `createControls` sets window flags that leave out `WindowMaximizeButtonHint`. `FixContentsSize` calls `showNormal` if the workspace maximised the frame anyway. A test should show an empty max-button rect for the Contents window and a non-empty close rect.